Game objects can only draw their shape. They cannot show a loaded sprite, so anything that should look like a sprite has to animate by hand. An object should be able to show a named sprite, or a given animation, at its position, with its box sized to fit. Its draw call should report whether the animation drew successfully.

Right now Object::draw only draws m_shape at m_position, when the shape type isn't SHAPE_NONE, and always returns 0. Object has no animation state, so a sprite loaded into the resource manager can't be attached to it. I'll add an Animation member and two ways to set it. setSprite looks the label up in the resource manager; if it's missing, it logs a warning and returns -1. Otherwise it switches the existing animation to that sprite in place, starting from the first frame, and takes the animation's box. Because the change is in place, I won't mark attr::ANIMATION as modified there. setAnimation copies a whole animation, including frame and transform, marks ANIMATION modified, and takes the box only when set_box is true.

In draw, the animation goes first and the shape is drawn over it. draw then returns the animation's result instead of a constant 0. The header needs Animation.h, and the implementation needs ResourceManager.h. A test should load a small sprite, place an object, and check three things: draw returns 0, the frame index advances to 1, and the cells appear centred around the object's position.